The blocked CG solve is meant to give the same residuals and solution bit for bit, whatever the worker count, and to match the literal implementation. Today that is only checked on a 1-D chain, where every row touches only its neighbours. Matrices whose rows couple to columns more than a whole block ahead or behind, or that hold stored zeros, are never exercised. Any ordering slip between workers that shows up only across distant block borders would go unnoticed. The determinism test should also cover such a long-coupled system, with every preconditioner and worker count already tried.

CgSumsInBlocksAndGivesTheSameNumbersOnEveryWorkerCount builds one system, laplacian_1d with n = 2 * KGL_CG_BLOCK_ROWS + 700, so there are two full blocks and a partial one. For point Jacobi, block Jacobi and no preconditioner, it runs literal_cg for 40 iterations with zero tolerance. It then runs the library CG with 1, 2, 3 and 8 threads and requires that the reported residuals match and that x matches x_ref element by element. That is a good oracle. The weakness is the matrix: each row of the chain only reads its neighbours one column to each side.

The compressed-row view now records how far right any entry reaches, whether every entry is finite and non-zero, and a zero-free build. It can also multiply over a range of rows. That suggests the CG can form the search direction ahead of the product, one worker at a time, as long as no product still needs the old values. Whether that is safe depends on the reach. With a chain, the reach is 1, so a wrong ordering around reach would stay hidden. I need a system whose reach is bigger than a block, so that one worker's product reads direction entries from beyond the next block border.

I will add a helper, long_coupled(n, reach). It builds the 1-D Laplacian with 3 on the diagonal and -1 to each neighbour, plus -0.5 to the row reach ahead and to the row reach behind. In every fifth row it also stores an explicit 0 two columns to the right. Each row then has at most six slots, so sparse(n, n, 6) is enough. The off-diagonal magnitudes sum to at most 3, and the boundary rows are strictly dominant, so the matrix is probably symmetric positive definite and CG behaves.

The stored zero matters because it makes the full view not plain. If the solver switches to a zero-free view, or skips terms, that path is exercised too. The skipped terms must not change any number, which the compressed-rows tests already check at the product level.

I choose reach = KGL_CG_BLOCK_ROWS + 900. With n = 2 * KGL_CG_BLOCK_ROWS + 700, the forward coupling exists for the first KGL_CG_BLOCK_ROWS - 200 rows and the backward one from row KGL_CG_BLOCK_ROWS + 900 on. Some rows have only the forward coupling, some only the backward one, and the middle rows have neither, so the ragged edges are covered too. A separate test would duplicate the whole loop. Instead I turn the single matrix into a small array of named cases, a chain and "couplings beyond a block", and nest the existing preconditioner and thread loops inside. The SCOPED_TRACE now carries the case name as well as the preconditioner name. The right-hand side, its zeros every fifth entry, the starting x, the iteration count and the restoring of the saved thread count all stay as they are.

The test pins down that for both systems and every preconditioner, each worker count reproduces literal_cg's reported residual sequence exactly and ends on the same x bit for bit. The product-level checks of row ranges, reach and plainness belong in the compressed-rows test. This test guards the scheduling inside CG.